Outgoing TCP connections can only be opened with a plain blocking connect. If a peer silently drops SYNs, the caller sits in the kernel's connect retries for about two minutes and cannot stop at a deadline it already has. We want a way to open a TCP connection that gives up once a caller-supplied deadline passes. The returned socket should behave like today's: blocking, with Nagle turned off. Waiting on the connect should be replaceable in tests, and any failure should still report ConnectionFailed.

At present connectTcp creates a blocking socket and connects it. Its later branch reads SO_ERROR, so it already handles the connect not finishing at once, but nothing bounds the wait. It then sets TCP_NODELAY inline and returns. A caller with a deadline has no way to impose it, so a SYN-dropping peer holds the caller for the kernel's full retry period. I would rather not change connectTcp itself, because its other callers rely on the blocking behaviour. Instead I'll add connectTcpWithin. It opens the socket with SOCK_NONBLOCK and treats EINPROGRESS or EINTR as in progress. It waits for POLLOUT through a ReadyWait callable that defaults to waitReady, then checks SO_ERROR. Finally it clears O_NONBLOCK with fcntl, so callers get the same blocking socket connectTcp returns. The injected wait lets a test simulate a timeout without needing a peer that really drops SYNs.

The edge cases are these. A connect that succeeds immediately skips the wait entirely. A failure in fcntl's F_GETFL or F_SETFL must also count as ConnectionFailed. Any failing path has to release the fd, and the Fd wrapper probably handles that.

Setting TCP_NODELAY will now happen in three places: connectTcp, the new function, and the frontend's accepted connections. So I'll pull it out into a shared setNoDelay and declare it in the header. Clearing O_NONBLOCK needs fcntl.h included. Tests should pin two things: that a wait reporting failure yields ConnectionFailed, and that a successful connect returns a socket that is blocking and has TCP_NODELAY set.